The fault-injection test currently requires that every injected failure produce an error message naming some register "M" plus three digits. That is too strict: only the generators on the totals path, the ones that read the TOTALEFD and PISPASEPFOLHA tables, can say which register they were loading. In every other step the database error reaches the caller as it came. So the test passes only when an environment variable is set to bypass the check. The check should be tied to the command that actually failed, and it should assert the exact message prefix.

Right now, for each N from 1 to the total, the test makes command N fail and runs company 1. It checks that the error text contains "falha injetada no comando N:". It then requires the text to match the loose pattern "registro M[0-9]{3}", unless PISCO_FALHAS_VER is set. That variable also prints each error to stderr. So the register assertion is either wrong for most commands or switched off entirely. That makes it useless as a regression check, and the environment variable is only a debugging escape hatch.

The real rule follows the SQL that failed. The fault injector exposes it through ComandoFalho(). If that command text mentions TOTALEFD or PISPASEPFOLHA, the failure happened inside a totals generator, and the error must contain the context "Erro ao tentar carregar dados do registro Mxxx: ". For any other command I assert nothing about the register, only the injected-failure marker, which is checked for every N. Tightening the pattern to the full prefix catches a generator that loses or rewords its context. I also drop the getenv branches, so the test behaves the same everywhere. The <cstdlib> and <unistd.h> includes probably serve the surrounding setup and still need a look. I also want the "terminated without error" message to print the failed command, so a silent pass points straight at the SQL that slipped through.

One edge case is a command outside those generators that happens to mention one of the table names. The test would then demand the register prefix. That is probably acceptable, and it is worth confirming against the real command list. The other assertions stay unchanged: the returns temp table is empty, and there is no output file and no .tmp-pisco file.